Two runs can work on the same container at the same time. A run that changes it replaces the main file and the part files one at a time, so a concurrent reader can see parts from two generations. Runs that change a container need to exclude each other and exclude readers. Readers should still be able to read together, and should wait instead of failing.

Today this header declares containerFile, which recognises the main ".avn" file, the numbered ".pvn" parts, their staged and ".tmp" forms and the "._avn_<digits>" chunk directories. Nothing marks a container as in use between processes. I want a per-container lock file beside the main file, named "." leaf ".lock". Runs that change the container take it exclusively and runs that read it take it shared. I am declaring lockFile(leaf) here so the runner that builds the path and the staging cleanup both derive the same name.

containerFile must also count the lock file as belonging to the container, because packing writes it. That creates a hazard: Staging::ours treats leading-dot container files as stale staging. Staging therefore has to exclude the lock file explicitly. Deleting it while someone holds it would let a second run lock a fresh file. A test should pin that containerFile accepts ".<name>.avn.lock" and that the staging sweep leaves it in place.